The settings file remembers only the six classic choices plus keep-going. The window is gaining more choices: how a picture meets the box (pad, fit or fill), where a fill crops (centre or the main subject), not enlarging small pictures, keeping shooting information, keeping the original file dates, and a chosen output folder instead of the Desktop. Today all of these are lost when the program closes. They should be stored with the other choices and come back on the next start. An older file that lacks them must still load, with each new choice off and output going to the Desktop.

At present StoredChoices carries the six original values and keepGoing. readStoredChoices reads each one with its default, and it turns a colour outside 0…16777215 into white. writeStoredChoices writes the six in their stored order and then keep-going as "0" or "1". keepGoing was the first key we added after the six, and a file without it already loads with it off. The new menu choices need to persist the same way, so I am adding keys after keepGoing in a fixed order: iFitMode, iCrop, iNoEnlarge, iKeepExif, iKeepDates and OutputFolder.

Fit mode and crop are small enumerations, so I store them as integers: 0 pad, 1 fit, 2 fill for the mode, and 0 centre, 1 attention for the crop. I do not use strings such as "pad". Integers match the i-prefixed style of the other numeric keys. Having 0 mean the default on every new key also lets a single kDefaultOff serve all of them. On reading, any number outside the range falls back to 0, the same way an out-of-range colour falls back to white. The three new switches follow the keepGoing rule, so any nonzero value reads as on. OutputFolder is stored as text in the form FilePath::portableText produces. An empty value means the Desktop, which avoids storing a Desktop path that might differ between machines.

The reader applies the range check in a small local helper. The writer uses a flag helper to produce "0"/"1" for all four switches, and keepGoing moves onto that helper too. The header comments on readStoredChoices and writeStoredChoices also need updating so they describe the later keys along with keep-going. Elsewhere, the surface menu has to load from and fill StoredChoices, and the command-line tool gains options for these choices. Its usage text should state that those options are off unless given.

Tests should cover several cases. A write followed by a read should return every new field. A file holding only the six values plus keep-going should read as pad, centre, all switches off and an empty folder. Out-of-range values such as fitMode 3, a negative fitMode, or crop 2 should read back as 0. Any nonzero switch value should read as on. Finally, the written keys should appear in the stated order after iKeepGoing.